Several main-window test suites each carry their own copy of the same helpers. Each one clears the modal handler on teardown, runs a one-value SQL lookup, answers a modal dialog, and types into the tree's in-place rename editor. The copies are drifting apart and clutter every test. The hostile-input test should use shared fixture behaviour, so that tests read as user actions and every suite cleans up the same way.

Right now HostileInputTest subclasses MainWindowTest only to add a TearDown that resets the modal handler, a sql() helper that opens a snapshot and stringifies the first field, and a templated answer<Dialog>() that installs a modal handler casting the dialog. The rename step in NamesSizesUsersLabelsAndSearchesKeepEveryCharacter does the editor dance by hand: it processes events, finds the QLineEdit under the tree viewport, sets the text, presses Return, and processes events again. FoodEditorTest and FoodClipboardTest repeat nearly the same code. I am moving all of it into MainWindowTest. TearDown there will also call setModalHandler({}) and reset Clock::setFixed. It will gain type(text), value(query, params), prompts() and blockBackups(). The answer<Dialog>() and sql() helpers this file uses also have to be available from the base, and I still need to check that they really are declared there. After that, HostileInputTest becomes a plain alias, and the rename becomes type(text).

I prefer a single base over a small shared subclass because every suite already derives from MainWindowTest, and cleanup in the base can't be forgotten. type() has to keep the initial processEvents, because the tree must lay itself out before the editor exists. It also keeps ASSERT_TRUE on the editor, so a missing editor fails clearly. The test itself stays the same: the stored GroupName and the node text must both equal within(text, 60).